This applet's parameter table still defines its own rows for the LUT on/off switch (FG_LUT_ENABLE) and the RGB white-balance gains (FG_SCALINGFACTOR_RED, _GREEN, _BLUE). The other common features in the table already come from shared generated blocks. These local copies duplicate definitions that other applets probably need too, so any fix to ranges, help text or labels has to be repeated by hand. The applet should take these parameters from shared common definitions, and what users see must not change: the same IDs, names, ranges, defaults, register bindings, persistence and tree entries, in the same position in the table.

Right now the file builds paramRows by joining engine-provided blocks with a few local arrays in the params namespace. Two of those local arrays are lutSwitchRows and whiteBalanceRows. lutSwitchRows holds one row, FG_LUT_ENABLE. It is checked against onOffTable, handled by lut::setLutEnable, persisted with kPersistAll, and shown as "Enabled" in the tree as an enumeration. whiteBalanceRows holds three double rows for the red, blue and green scaling factors. Each starts at 1.0, has a DoubleRange check from 0.0 to 3.9990234375 and is bound to its Reg::WhiteBalanceWhite*Coefficient register as kTypeDouble. In the tree each is a Float with a step of 0.0009765625. These sit next to engine::imageSelectorBlock, engine::colourLutBlock and engine::processingBlock, which already come from generated headers under generated/common.

The LUT enable switch and the RGB white balance are not specific to this applet. Any colour applet with a LUT stage probably exposes them the same way. Keeping them local means each applet has its own copy. These rows follow the same pattern as the shared blocks, so they belong in generated/common with them.

My plan is to use a lut/LutSwitchBlock.h that provides engine::lutSwitchBlock and a WhiteBalanceBlock.h that provides engine::rgbWhiteBalanceBlock, then delete both local arrays. I'm making them plain constants rather than functions taking a profile the way colourLutBlock(lutProfile) does. Nothing in the current rows depends on geometry, LUT depth or formats. They only use fixed IDs, ranges and registers. If a later applet needs a different gain range, a parameterised form can be added then. The "rgb" prefix leaves room for a different white-balance variant, such as a Bayer one, without a name clash. I'll keep pixelFormatRows, cameraSimulatorRows and answeredRows local for now, because this task only covers the LUT switch and white balance.

Order matters. joinRows takes its arguments in sequence, and the tree probably follows the same order. The new blocks therefore have to go in the exact places the local arrays held: the switch between imageSelectorBlock and colourLutBlock, and white balance between processingBlock and the area trigger block. The rows inside the white-balance block must also keep the order red, blue, green, not the more obvious red, green, blue, or the tree and any order-sensitive persistence will change. The shared definitions must copy every field exactly, including the ".start = {.d = 1.0}" defaults and the kTypeDouble register type. These constants are easy to alter by accident.

Other work follows from this. The two new generated headers need to exist, and their generator input needs to exist too, if the generated/common headers come from a generator. They have to be visible in the engine namespace and reference lut::setLutEnable, onOffTable and the WhiteBalance registers through their own includes, not through this file. Any other applet with the same local copies could switch over as well, but that can be a separate step. I should check whether onOffTable and lut::setLutEnable are still needed in this file once lutSwitchRows is gone.

For verification, the existing static_assert on engine::rowsWellFormed(paramRows) still runs at compile time. That catches structural mistakes but not value changes. A test should compare the full joined table with the earlier version: the count, order and IDs, plus each field of the four moved rows. That covers names, help strings, check bounds, start values, registers, persist flags and tree labels, steps and maxima. Ideally there is also a round-trip that sets FG_SCALINGFACTOR_RED to 3.9990234375 and confirms that anything above it is rejected.